Copying a parameter connection collection from one owner to another fails. The host's collection assignment first clears the target's items and then raises an error on the first item it tries to copy, so every parameter connection is lost. Assigning one collection to another should carry over each connection's settings and the method name, and should leave a complete, working copy.

TzelParameterConnection has no Assign override today, so the collection's item-by-item copy falls through to the base TPersistent behaviour. That raises even for a source of the same class, and by then the host has already cleared the target collection. I am giving the item its own Assign. When the source is another TzelParameterConnection, it copies the parameter name, the component, the property and its index, the event parameter, the constant and the options. Any other source goes to inherited. The cached FComponentInfo needs care. I reset it to nullptr rather than copying it, because it probably depends on the owning connection, and it should be resolved again there. I also register FreeNotification on the new owning connection, if one exists, so a dangling component pointer can't survive. The constant goes through SetConstant and not a raw field copy, since the setter probably does more than store the value.

TzelParameterConnections holds FMethodName outside the items, so TCollection::Assign would drop it. I am overriding Assign there as well so the method name comes across too. A test should assign a populated collection to another one. It should check that the item count, every field and the method name match, and that freeing the component afterwards clears the reference in the copy.